Three places read a number typed as a command parameter: the switch-value checks for DAYS and FPS, the graph builds for time difference and datecode overwrite, and the time-difference suffix of destination names. Each has its own copy of the same rule, which tries the locale's form first, falls back to the C form, and rejects non-finite values. These copies can drift apart, so one place could accept a value another refuses. All three should read numbers by one rule.

Today the switch-value file has its own `numberOf`, the graph builds have `localeNumber`, and `timeDifferenceSuffixOf` inlines the same logic. Each parses the trimmed text with `QLocale().toDouble`, retries with `QLocale::c()` if that fails, and returns nothing when parsing fails or the result is not finite. The three copies match now, but nothing keeps them matched. A change to one, such as accepting a new separator, would make `--switch` validation approve a DAYS value that the destination suffix or `fixTimeDifference` then reads differently.

I'll put the one rule in a shared base header, `parameterNumber` in base/parameternumber.h, with the same behaviour, and call it from all three places. Each file then drops its local helper and its direct `QLocale` include. I'll keep `<cmath>` wherever `std::isfinite` or other math is still used. The frame-rate check still tries `frameRateFromText` first and falls back to the plain number, and a missing DAYS parameter still becomes 0 in `fixTimeDifference`. A unit test for the shared function should cover these cases: a locale-decimal value, a C-form value such as "0.5" under a comma locale, surrounding whitespace, a negative value, and rejection of text, "inf" and "nan". A check that `wrongForm` and `timeDifferenceSuffixOf` agree on the same inputs would guard against drift.